Recorded files stamp frame n at n divided by the nominal rate. When a camera delivers fewer or more frames than that rate, a minute file does not play for a minute. The service's files should play in real time, whatever rate the camera actually delivers.

Today ConfigurarCodificador sets the encoder time_base to the inverse of quadrosPorSegundo, and Escrever stamps each frame with contador_++. Playback time is therefore frame count divided by the nominal rate. Any drift in the camera's real rate stretches or squeezes the file. I want an opt-in real-time mode, which the service turns on. In that mode the time base becomes milliseconds, the finest unit every container keeps. Each frame is stamped with the time since the file's first frame, forced to be at least one more than the stamp before it. quadrosPorSegundo still goes into ctx->framerate, so rate control keeps its expected rate, but the stream's avg and r_frame_rate stay unset.

Two things follow from this. Piece-ending can no longer count quadrosPorPedaco_ frames. It has to measure half a second in stamps, which means keeping the stamps and working out frame durations. The last frame is given one period of the expected rate. The stamps also need a way to be trimmed. A test should read the decoded timestamps, which NumerosDosQuadros can now return, and check that they track the instants passed in and never go backwards.